The Verdict function does two jobs at once. It decides which verdict sentence applies to a settings check, and it also works out, in words, what the indicator panel will show. That second part, which lists the outputs shown, the numbers that are never seen and the outputs that are off, is buried in the "no problems" branch, so it cannot be reused or read on its own. I want the panel description separated out so it can stand alone. Every verdict message must stay exactly as it is today.

Verdict first counts problems and notes. It returns early when the plug-in will show nothing, and again when there are problems. Only in the clean case does it take the settings from SettingsOf(check). It then sorts each output into three vectors: shown, off, and hidden (written to an element where another output wins). Each shown entry reads like "... at element N", with the holding-speed notch count spelled out. The sentence is built by adding to a verdict string: "No problems found", an optional "; N notes to read", ". The panel shows ", the listed shown items, then the hidden clause, the off clause, and a final full stop.

Most of that function is really a description of the panel, joined to the framing words only by string concatenation. I will move the vector building and the hidden and off clauses into a helper that takes an IndicatorSettings and returns the bare description, with no leading "The panel shows" and no final full stop. It goes in an anonymous namespace, because nothing outside this file needs it yet. Verdict keeps all of its branching and becomes a short sequence of early returns. The clean case becomes one expression that wraps the helper's result in the same prefix and full stop. I considered passing the whole SettingsCheck to the helper. But the description depends only on the settings, so taking IndicatorSettings keeps it independent of the checking machinery, and the caller still calls SettingsOf(check).

The output must match character for character. The prefix, the "; N notes to read" wording and its condition, the separator "; the ", the singular and plural choices ("number is"/"numbers are", "output is"/"outputs are"), and the order (shown, then hidden, then off) all carry over unchanged. SettingsOf is still called only after both early returns, so the problem and nothing-shown paths do no extra work, just as now. No declarations elsewhere should need to change. The helper is file-local, and Verdict's signature is the same.

Since behaviour is meant to be identical, the tests should pin down the current strings. That means a clean check with no notes, one with notes, and cases with one and with several hidden or off outputs, to cover the plural forms. A hidden clause and an off clause together should confirm their order. The nothing-shown and problem branches also deserve one assertion each, because the function is being reshaped around them.